The library's C options record offers no choice of pixel code or thread count, so callers cannot pick the scalar reference kernels or a SIMD set, and cannot ask for two threads. They want that control, with every choice writing byte-identical output, plus a way to turn a set's name into its number and to ask whether the processor runs a set.

Today JpgToolOptions holds only a reserved int32, and callOptions ignores the record entirely because every field has its default. The C++ side already has a CallOptions with kernels and threads, along with parseKernelSet and kernelSetAvailable. So the C header only needs two int32 fields appended after reserved, with zero meaning the default. Then jpgToolDefaultOptions' value-initialising still yields auto kernels and threads 0, which means "as many as help". I number the sets explicitly, in the order of a KernelSet table, so the C values stay stable. I don't expose the enum itself to C.

For edge cases, a kernels value out of range leaves the default instead of failing. Negative threads clamp to 0, and a null options pointer gets defaults. The name lookup returns -1 for an unknown name, and availability returns 0 for an out-of-range number. A test should pin down that reference versus auto, and one versus two threads, give identical bytes both ways. It should also check that a bad --kernels or --threads value fails with status 1 and writes no file.